The Postgres and SQLite engines each implement their query and table recordsets separately. The code for the non-editing methods of a query result (AddNew, SetField, Update, UpdateBatch, CancelBatch, Requery) is copied in both. For an editable table, the code that adds rows, stages field edits, cancels pending changes and requeries is also copied in both. The two copies can drift, so a fix in one engine can silently miss the other. Both engines should share one implementation of this behaviour, and what callers see should stay the same.

Right now each engine has a non-template SessionRowSet deriving from RowSetBase, holding the session and answering ConnectionOpen. In the Postgres engine, QueryRecordset and TableRecordset each override every editing method themselves. QueryRecordset throws NotUpdatable after CheckOpen, treats CancelBatch as a no-op, and reruns its SQL on Requery only when rerunnable_ is set. TableRecordset keeps readOnly_ from the LockType. It stages new rows and edits in rows_, and CancelBatch drops new rows and clears edits before clamping current_. The only parts that really belong to the engine are running the SQL (Rerun), reading the table (Read) and sending rows in UpdateBatch.

I'll move the shared logic into QueryRowSet and TableRowSet in db/rowset, which own rerunnable_ and readOnly_. Rerun and Read become virtual hooks. The per-engine session mixin can't sit under RowSetBase, since it has to derive from whichever base the recordset needs. So I'll make SessionRowSet a template over Base, and give it a variadic constructor that forwards the extra arguments to the base. That keeps ConnectionOpen and session_ in one small engine-specific layer, with no diamond and no virtual inheritance. The constructors then pass rerunnable or lock through SessionRowSet. The header needs <utility> for std::forward, and the rowset source needs <algorithm>. The SQLite headers change in the same way, and its TableRecordset keeps its Close override.

Tests should pin down several things. Query recordsets still raise NotUpdatable on every edit, and on Requery when they are not rerunnable. CancelBatch on a query still does nothing beyond CheckOpen. Read-only tables reject AddNew and SetField. SetField still raises before changing anything when the conversion fails. CancelBatch removes added rows and keeps current_ within range. Requery on a table reads it again, on both engines.